UTF-8 settings text decodes a cut-short character inconsistently: at the end of a line it becomes one U+FFFD, but the same bytes mid-line become one U+FFFD per byte. The same bytes should read the same wherever they stand, as Unicode recommends.

Today `decodeSettingsText` writes one U+FFFD for each byte that begins no valid sequence and steps on by one byte. Only when `scan.endsIncomplete` at the very end does it treat the cut-short sequence as a single character, following Windows' conversion. So "\xE0\xA0" followed by a space gives two replacement characters. The same two bytes at the end of a line give only one. My fix is to measure the longest start of a character at the failure point, up to three bytes (the most that can begin a character without ending it), and emit one U+FFFD for all of it. A byte that begins nothing is still one on its own. I take that bound from the constant `incompleteUtf8Tail` already uses, so the two share it. The loop must not run past `length`.

The header comment and the test's model decoder both need the same rule. In the model, a last start is still dropped where the line buffer cut the line, and the line feed stays outside the text. The new test should place an incomplete start mid-line and another just before the line feed, and expect exactly one U+FFFD for each.